Opening an audio output reports failure through a string passed in by reference next to a possibly-null pointer, unlike the rest of the code, which is moving to status values that carry their own reason. A caller must remember to declare and inspect a separate error string, and it is easy to drop the reason. What is wanted is for each audio driver, and opening the first one that starts, to return either the running output or a failure that says why, with every driver's reason kept when none of them starts.

Today every entry in the driver table, and openAudioOutput, takes a std::string& error and returns a std::unique_ptr<AudioOutput> that is null on failure. createFluid fills the string with the driver's name followed by whatever FluidLogCapture gathered, or "cannot start" when the log is empty. createJack sets JACK_NO_START_SERVER and forwards to createFluid. createSilent ignores the string entirely. openAudioOutput walks kDrivers with a fresh string per driver and joins the reasons with newlines into the caller's string. The caller in SynthPort declares a local string only to throw it away. The download path is meanwhile being moved to Status, so this out-parameter style is now the odd one out.

I will define AudioOutputOutcome as Outcome<std::unique_ptr<AudioOutput>> in the header and change the function-pointer type in AudioDriver to match. A failed driver returns Status(Result::Failed, reason) with the same text it produces now. A driver that starts returns its output. The make_unique result has to be converted explicitly to std::unique_ptr<AudioOutput> before it is wrapped, because the derived-pointer-to-base-pointer conversion plus the Outcome construction is probably more than one implicit step. I could keep the out-parameter and only add a Status return, but then the reason would live in two places. Returning a single value keeps the output and the reason of its failure together.

openAudioOutput builds the joined reasons itself and returns the first outcome that tests true. If every driver fails, it returns Failed with all reasons separated by newlines. The first reason carries no leading newline, the same as before. The silent sink is last and always starts, so in practice the all-failed path should not be reached. SynthPort will only assign m_output when the outcome holds a value, and I will leave a comment there saying why it can rely on that. The header's comment on openAudioOutput needs rewording too. I still need to look for any other caller of openAudioOutput or of a driver's create, since a tool or test that lists drivers would break on the new signature.

A test should pin down that a driver failing to start gives an outcome that tests false and whose reason begins with the driver's name. It should also check that openAudioOutput with the default table returns a usable output, the silent sink at worst.